The repaint benchmark for the updater's skinned window sets goals that do not measure anything useful. The whole-window row is held to 5 times a memory BitBlt, but an on-screen repaint costs far more than that on either window, so the row always fails. The progress bar row is held to its plain counterpart, yet it is the same system control on both windows, so pass or fail there is only noise. Each goal should compare the skinned work against a fair baseline. The progress bar should still show its cost, just without a goal.

Each case in the benchmark carries a label, a multiple-of-BitBlt goal, a flag that says whether it must beat its plain counterpart, the skinned repaint, and an optional plain repaint. The whole window with its controls has a multiple of 5 and the counterpart flag set. Every control row sets the flag whenever CounterpartOf found a matching plain child. The header comment describes the same goals: the whole window at most 5 times the BitBlt, and the progress bar checked against itself on a plain window.

There are two problems. First, repainting the whole window on the screen costs far more than one memory BitBlt on both sides, so the 5x bound cannot hold there. The fair goal is the plain window's own repaint, which the counterpart comparison already covers. So I set the multiple for that row to 0 and keep the flag. The 5x bound still makes sense for the kept frame picture copied in memory. I only reword the header comment to say that, and leave that row's goal as it is. Second, the progress bar is not skinned. Both windows host the same control, so comparing them only measures noise.

To exclude the progress bar, I test the skinned control's object type rather than its class name string. I look it up with TWinControl::FromHandle on the first window of its class and dynamic_cast it to TProgressBar, which needs the progress_bar header. I use a type check because the class string is whatever the system registers, while the type states the intent directly. A null result from FromHandle also makes the cast null, so controls with no wrapper stay skinned if they have a counterpart. The row keeps its plain repaint callback, so it still prints both figures.

A check should confirm that the progress bar row shows both timings but is never marked as passing or failing. The skinned button, the in-place bar and the memo should still be held to their counterparts. The whole-window row should be judged only against the plain window.